A rules file can only change the built-in lotteries today, so a game Vexa does not ship cannot be added without waiting for a release. A section whose key matches no built-in lottery should define a new game that vexa-pick lists after the built-in ones, draws by its key and shows odds for. Its JSON should say it is new and give its colour and the name of its extra balls. The shipped updated rules now also mark USA: Florida Mega Money as ended, so it should drop out of the draws like the other ended games.

These end-to-end tests run vexa-pick as a user would and compare its output with the in-process catalogue. The JSON check uses two pieces. `LotteryFields` is the expected list of fields, in order. `expectLotteryObject` compares each field with the `Lotto`, reading with a default such as -1 or "?" so that a missing field shows up as a mismatch. The JSON writer is about to gain `newGame` and `colour` after `logo`, and `extraName` after `extraUpper`. The field list has to follow that exact order or every lottery object fails.

In `expectLotteryObject` I don't want `newGame` to use the same helper the writer uses. I tie it to position instead: an object is new exactly when its position is past `vexa::LotteryCount`, the number of built-in games. That pulls in `catalogue/lottery_table.h`. For `extraName` I do compare against `vexa::ExtraBallTitle(l)` from `catalogue/pick_text.h`, or an empty string for a game without extra balls. The title's wording for each built-in game belongs to that helper, and restating it here would only duplicate it. To still pin a concrete value, the new-game test checks "Euro Number" literally, and it checks that UK Lotto, the first entry, has an empty `extraName`.

The new test writes a `[jackpot]` section with title, ball ranges, `extraname`, `colour`, two match rows, `since` and `source`. It calls `vexa::InitLotteries({file})` so the catalogue the test compares against is the one the child process builds. It then checks four things. `--list` gives 33 rows: the heading, 31 lotteries and jackpot last. That row's regex pins the ball description, an odds figure and the note "new game, rules of 25 March 2022" with the source host in brackets. A draw by key gives a valid ticket line. `--odds JackPot` shows that the key is matched without regard to case, and that the rules text pluralises the extra name, "2 Euro Numbers". The JSON array holds `LotteryCount + 1` objects, and the last one matches and carries `#1f6fb2`.

There is a negative case too. With `--builtin-rules`, asking for jackpot must exit with status 2 and say `unknown lottery key "jackpot"`, so a new game never leaks in without its file. The test ends with a plain `vexa::InitLotteries()` so later tests see the built-in catalogue again. If an `ASSERT` fails before that line, the reset is skipped. A guard object would be more robust, but the neighbouring rules test probably follows the same pattern, and I'll keep the style consistent.

The shipped updated rules now mark Florida Mega Money as ended, as the league-table test elsewhere reflects with "ended 2014". Drawing everything under `--updated-rules` therefore prints 28 lines, the 31 lotteries less three ended ones. Standard error has to name Florida Mega Money beside Daily Play and Hot Lotto.

What else needs a look: the CLI `--list` text row for a new game, the odds page wording built from `extraname`, and the unknown-key error path under `--builtin-rules`. Any other test that counts rows of `--list` or the draw-all output probably needs the same recount.